The engine lab tests carry more machinery than they need. The kill -9 test sleeps in a side thread and then kills every process in the client namespace, so it does not hit just the program, and its timing starts before the program does. It also counts printed lines by rereading an output file. The full-disk and kill tests each pay for a full lab setup, and small one-use helpers and constants clutter the file. I want the program itself killed at fixed times, the count taken from its own output, the two scenarios run in one test, and the file leaner.

Right now the kill test starts a std::thread that sleeps 900, 1400 or 2300 ms and then runs "ip netns pids" for m_strC piped into "xargs -r kill -9". Meanwhile the main thread calls RunCli and then joins the killer. The sleep starts before RunCli launches anything, so the real lifetime of the program is shorter than nMs by however long the launch takes. The kill also reaches every process in that namespace, not just vantrelctl. The printed count comes from Lines(strOut), which rereads the file from NextOutput. The full-disk test sits separately and pays for its own lab, tmpfs and web server.

For the kill I mean to wrap the command itself: RunCli gets a prefix of "timeout -s KILL" followed by nMs / 1000.0. With that, the clock starts when the program starts and only that process gets SIGKILL. std::to_string on a double gives something like "0.900000", which timeout takes as fractional seconds. The returned CShellRun then carries strOut, so I count '\n' in killed.strOut and no longer need the side thread or the output file. I still need to check that RunCli takes this second wrapper argument and that strOut holds what was printed before the kill.

I am folding the kill scenario into the full-disk test, renamed AFullDiskLosesTheHistoryNotTheTestsAKillAtMostTheCycleInFlight. That test now starts web servers on hosts 1 to 3 up front, runs the disk-full part against the tmpfs copy, then writes the three-URL data and runs the three kills. The CUnmount guard now lives until the end of the larger test, which does no harm. Inside the loop I name the store history so it does not collide with the store already declared for the disk check. The checks stay the same: nRecorded % 3 is 0 for whole cycles, and nRecorded is greater than 0, at most nPrinted, and nRecorded + 3 is at least nPrinted. That is the property to pin down, and now it is measured against the program's own stdout.

Once Lines is gone, AwaitLines counts newlines in ReadFileBytes inline. Because std::ranges::count returns a signed difference type, I switch nLines to long so the comparison stays signed. PYTHON is used in just one place, so I inline it into StartPyWeb with its comment. ALL becomes INT64_MAX, which lets the limits header go. The two Not(HasSubstr) checks on the Prometheus output become a single Not(ContainsRegex("pa55word|watcher")), which means adding the using declaration.

The certificate date is fragile at the edge. The shell writes "epoch|Mon d, YYYY" followed by a newline, and the test drops the last character with substr(size - 1). If I pipe it through tr -d '\n', the file has no newline, and the part after '|' goes straight into the regex. If the file ever came out empty, the old size()-1 would wrap around. Now find gives npos, npos + 1 is 0, and we get the whole, empty string, which simply fails to match.

The "openssl cannot make the test certificates" messages on MakeCertificates go away. Along with this, the Postfix delivery setup now checks postfix, dovecot and tcpdump in one command -v line and no longer lists openssl there, so openssl is probably treated as a base requirement of the lab. I should confirm that elsewhere before relying on it.